Turning a point entity with the box in its rotate mode only seems to be kept when the entity already carries an "angles" key. An entity without one, such as a target placed straight from the class list, should get the key added with its new facing, mark the map as changed, and have the turn undone and redone as one history step, just like an entity that had the key. The existing test for the rotating box should cover both kinds of entity, so that this does not quietly break again.

The current test places a monster_scientist with "angles" already set to "0 90 0" and switches the box to rotate mode. It then drags the north-east rotate handle round to where the north-west one sits, a quarter turn. It checks that one history entry named "Трансформация сущности" appears, that the key reads "0 180 0", that the caption gains its star and that the saved file holds the new value. Undo is then checked both against the key and against the saved text, and redo against the saved text. Nothing exercises an entity that starts without the key, and that is where the turn probably gets lost: the write-back most likely looks up "angles" and does nothing when FindKey returns a negative index. That fix belongs in the gizmo or entity code and still needs a look there. Here I make the test demand it.

I want the same drag, the same expectations and the same undo/redo round trip for both cases, so I turn the body into a loop over a small table. Each row has a label for SCOPED_TRACE, a class name, a starting angles value or null for "no key", and the expected turned value. The scientist row stays at "0 90 0" turning to "0 180 0". The new row is a keyless entity that should end at "0 90 0", a quarter turn from an implied zero. I am not writing two near-identical tests, because the drag geometry is long and would drift apart.

For the keyless case I need a class whose definition has no angles property, so the embedded FGD text gains an info_target point class with an 8-unit box and no keys. I no longer use the PointEntity helper, because I can't be sure it leaves the key out when given none. Instead I call Document().CreatePointEntity directly, set "angles" through SetKeyValue and ReadKeyValues only when the row gives a value, and then assert that FindKey("angles") >= 0 matches whether a value was given. That way the precondition is pinned and not assumed. If CreatePointEntity were to seed defaults from the FGD, that assert catches it for the target.

Because the loop runs twice in one window, each pass has to start clean. I click the selection tool button and press Escape to drop any selection and leave rotate mode, then remove every entity after index 0 (the worldspawn) from a copied vector, so removal does not disturb the iteration. The start snapshot, centre and history count are taken per pass, after that cleanup.

After the drag the key must exist, so ASSERT_GE on its index stays, and its value is compared against the row's turned string. The file check searches for that string as well. For undo I drop the direct key-value check. In the keyless case the key should vanish again, and indexing m_Keys with a negative FindKey result would be wrong. The saved-text comparison against the start snapshot is the right statement for both rows: undo must restore exactly what was there, including the key's absence. Redo is compared against the turned snapshot as before.

The comment above the test gets a note that the key is added when missing, so the intent is readable. What the test pins down is that a rotate on a keyless entity is one history step, produces "0 90 0", dirties the caption, survives into the saved text, and undoes back to a file without the key.